The layer-reading test for a sparse PSB larger than 4 GiB checks only how many bytes are read. It cannot tell one large read from many small scattered ones. The reader should also be held to a small number of read requests, so a regression into many seeks gets caught.

Right now readLayerItems takes an optional pointer to a std::uint64_t byte counter. The test checks that the count is positive and no more than documentPlan.first + documentPlan.jump. The test comment already describes the expected access pattern: one first read covering the 64 KiB of image resources and the records, then one short read past the pixel data. But nothing in the test checks that shape. A reader issuing dozens of tiny reads would pass if the total stayed under the bound. I want the reader to report both the byte total and the number of requests. So I am replacing the bare counter with a FileReads struct that carries bytes and requests, passed by reference.

Keeping a second out-pointer would also work. A struct keeps the two numbers together and leaves room for more later. Every caller of readLayerItems that passes a counter has to move to the new parameter, and the reader has to count each request it makes. The test should pin reads.requests at 2 or fewer and keep the existing byte bounds.